On Windows, setting a "ca" file breaks HTTPS requests to ordinary public servers when libcurl uses Schannel. Once the file is given, only the authorities in it are trusted, and the Windows root store is ignored. A company authority often has no revocation list, or has one that cannot be reached, and Schannel then refuses the connection even though the certificate is fine. Wanted: with a "ca" file set on Windows, both the file's authorities and the system's root authorities are trusted. A certificate that is actually revoked is still refused, but a missing or unreachable revocation list no longer fails the request.

In CurlTransport::send the trusted authorities are collected into one buffer and handed to libcurl with CURLOPT_CAINFO_BLOB. On some builds a bundle file's contents are appended to that buffer. On Windows the code also sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, and the comment there assumes Schannel uses the Windows store anyway. With Schannel that assumption fails once a CA blob is set, because the blob becomes an exclusive root store. So a user who adds a company "ca" file loses every public root. The second failure is revocation checking: Schannel checks by default and fails hard when a private authority has no reachable revocation list.

I will read the "ROOT" system store through CertOpenSystemStoreW and CertEnumCertificatesInStore. Each DER certificate gets wrapped as PEM: base64 in 64-character lines between BEGIN and END markers. That text is appended to the authorities buffer, after the file and after any bundle, inside the same block that builds the blob. A separate code path for Schannel would need to know which TLS backend was loaded at runtime, and that is more than this needs. Concatenating PEM works on both backends, and on OpenSSL it only duplicates what NATIVE_CA already provides. If the store can't be opened, the function returns an empty result and the file alone still applies. For revocation I add CURLSSLOPT_REVOKE_BEST_EFFORT next to NATIVE_CA rather than turning revocation checks off, so a revoked certificate is still refused.

It still needs a look whether wincrypt.h has to be linked through crypt32 in the build files. A test should check that a request with a private "ca" file set can still reach a server signed by a public root on a Schannel build. A Windows-only unit test could also check the PEM wrapping: the line length, and that certificate boundaries are not corrupted.